In the parameters dialog, pressing Tab through the warrior list buttons does not move through them in the order they appear on screen. Focus should follow the layout's reading order, so keyboard users can move through the dialog predictably.

Within one parent, Qt's default focus chain follows the order in which widgets are created. BuildWarriorGroup creates the buttons as New, Add, Remove, Remove All, Edit, Sort List, Save List and then places them in a QGridLayout. In that grid, Edit probably sits right after Add in reading order, which I still need to confirm against the grid positions. Because Edit is created after Remove and Remove All, Tab jumps past it and comes back to it later. The simplest fix is to create ButtonEditWarrior right after ButtonAddFiles. Chaining QWidget::setTabOrder calls would also work, but it would be a second description of the order that can drift from the layout. I'll add a comment saying the creation order is meant to match the grid.

The test should walk nextInFocusChain starting from ListBoxWarriors. It should keep only a chosen set of widgets that spans the whole dialog: the warrior column, core size and parameters, the tournament, positions and instruction column, and the bottom buttons. Then it should compare that subsequence to the expected order. That checks the overall order without depending on every intermediate widget.